The trace-logging benchmark prints only raw per-benchmark timings. A reader then has to work out by hand how a written trace line compares with a plain write(2) of the same bytes, and how a filtered-out trace call compares with writing one line. I want the benchmark binary to print those two ratios itself at the end of a normal run. That way the overhead of the trace path against its peer is plain to see at a glance, and it can be tracked without any arithmetic outside the tool.

At present the binary ends with BENCHMARK_MAIN(). That runs every registered benchmark through the default console reporter and then exits, so the per-iteration times for BM_TraceLinesWritten, BM_PeerPlainWriteLines and BM_TraceFilteredOut are printed and then thrown away. The default main has no hook to compare them. So I'll write my own main that performs the same steps: Initialize, then the unrecognized-argument check returning 1, then RunSpecifiedBenchmarks with a reporter, then Shutdown. I'll give it a reporter that records times as it goes.

The reporter subclasses ConsoleReporter, so the normal table still prints unchanged. It overrides ReportRuns to store GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards to the base. It only stores iteration runs with a nonzero iteration count. Aggregate rows such as mean or stddev from repetitions carry different names, so they won't overwrite the plain entry. A lookup for a missing name returns 0.0.

The edge cases matter here. A --benchmark_filter can skip some benchmarks. A benchmark can also be skipped and record no iterations. Either way its time is 0, so each ratio is printed only when both of its operands are positive, and that also prevents division by zero. The first ratio line prints both trace/peer and its inverse, which reads as lines per second relative to the peer. The filtered-out ratio gets more decimals because it should be tiny. The names are looked up as plain strings, so they must match the BENCHMARK registrations exactly. Adding arguments to any of these benchmarks would change its name and silently drop its ratio. The change also needs the map and vector includes.